A company folder copied in from Windows can hold two copies of one file under two spellings of the same name, for example KLVR952.ABC beside klvr952.abc. The program may then open the product file with an index that does not belong to it. Such a company should be refused, with both names shown, and with no change to the folder until one copy is taken away.

In a folder shared by a group, a file copied in by hand keeps its owner's umask, so other users cannot write it. Today they get only a bare "access denied". The message should say whose file it is and how the group gets write permission.

Today the message layer knows the kinds up to OtherUsersCommand. Every other failure falls through to the generic text: the file name, the failed operation and the reason from because(). reasonOf switches over every kind, so the two new kinds, TwoSpellings and OtherUsersFile, must be added there. Both belong with the group that breaks out to the errno-based reason, as OtherUsersCommand does. Otherwise the switch no longer covers every kind.

TwoSpellings needs a message of its own. The generic "could not open" says nothing about the second copy, and the errno is 0 because the layer refuses by itself. So I return early, as OtherUsersCommand does, and name both fileName() and otherSpelling(). The other spelling travels in the keptAs slot of FileError, because the constructor already carries that string. The text explains that Windows treats the two names as one file and tells the user to remove or move one of them. The title is "! DOSYA HATASI !".

OtherUsersFile is different. The failed open still has a real errno such as EACCES, and the generic line with the reason "Erişim izni yok" is right as it stands. So I keep the generic text and append a paragraph naming byUser(). It says the owner's next opening grants the group write permission, or the user can run chmod g+w. This matches the opening path, which probably now shares the company's files with the folder's group once the company is open. That step still needs checking where it is done.

The table test should pin the exact texts for both kinds, passing the other spelling as keptAs and the owner as byUser. A dialog test should show that the refused company leaves the folder unchanged and opens once one copy is removed.